When a text cannot be read as an exact value, the exact reader only reports failure and never says why. A caller cannot tell a division by zero from a negative root, too many digits, no loaded engine, or plain non-numbers. The reader should report the cause. It should also accept sums and differences, and roots written as sqrt( ) or √( ).

Today the engine's read in this header returns an optional ExactReading. The front-end readExact passes that result on, and it gives nullopt when no engine is loaded. Every kind of failure collapses to the same empty value. The real causes are all known at the point of reading: a zero divisor, a minus sign after the root sign, or a coefficient or radicand over the digit limit. So I want read to return an ExactAttempt, which pairs the optional reading with an ExactRefusal. The engine table's read pointer must change to match. The front end becomes attemptExact, and it reports NoEngine itself. I am not adding a separate error query on the side. Returning the reason with the result keeps the engine stateless and lets one call answer both questions.

I also rename the front end in the comment at the top of this header. The tests should pin one reason per case: 1/0 and π/0 give division by zero. √-2 and sqrt(-2) give a negative root. 1e30 gives too many digits. An unclosed sqrt(2 gives not-a-number. A reading that succeeds, such as 1+√2, should report None. There should also be cases for the new sums and bracketed roots.